When the program is started with an address and a port on the command line, the saved settings still win. If the settings say USB, the run uses USB, shows the USB-driver notice, and the status names the saved link. The command-line address and port should mean TCP/IP to that host for this run only. The status should name that link, with no USB notice, and the user's saved connection must stay as it is.

Today the app control builds its link from the suite's settings file. A Host and Port passed on the command line do not override a stored connection=USB. With no USB driver present, that produces a start notice, and the status text reports the wrong link. What I want is this: when the setup says the link came from the command line, the connection is treated as TCP/IP for this run. The link object is the TCP/IP comm layer, Host() returns the given address, and the "Connecting..(host:port)" status uses that address and port. I'm keeping this as a run-time override in the configuration rather than writing TCPIP into the ini. The main form needs the same split. Saving the settings dialog for an unrelated change, such as the language, must not persist the command-line link. Edits the user makes to the IP field must still be saved.

The test should use a settings file that says USB with a different ip. It passes the command-line host and a port, marks the link as command-line, keeps startup suspended, and reports no USB driver. The port comes from a simulator that is shut down at once, so nothing answers and only the connecting status is pinned. The test then checks that there is no start notice, that the link is TCP/IP, that Host() is the given address, and that the status panel shows the connecting text.